Preset files whose names are not valid UTF-8 are handled badly by the preset list. The name gets turned into a string that can point to a different file. A save or a restore could then load, replace or lose the wrong preset. Such files should still show up in the user's list so nothing silently disappears. They must never be confused with another preset or be overwritten.

Right now getAllPresets asks the folder for child files matching "*." plus the preset extension. It drops factory names and anything that is not a regular file, then sorts the rest by modification time and adds each base name. The trouble is that a file name made of bytes that are not UTF-8 gets converted into a juce::String lossily. That string may then name some other file when it is used to load or save. I'll switch to DiskNames::listFiles, which splits the listing into files whose names the program can hold and the raw names it can't. Because the result is a std::vector, the filter becomes erase/remove_if instead of removeIf.

I don't want to hide unheld names, as the cabinet list does by logging and skipping them. For presets, a user who sees nothing might think the preset is gone. So I'll sort the unheld names and append them after the age-ordered ones, shown through displayText with U+FFFD in place of the bad bytes, using presetNameOf on a path built from that text to strip the extension. No real file carries that display name, so loading one simply fails and saving never lands on the original. A test should place a file with an invalid byte in its name beside normal presets. It should check that the file is listed last, with U+FFFD in the name, and that the file itself is left untouched.